The estate office program does nothing when started: main just returns 0, so no window ever opens. It should start a Qt application at the login window, with the real dialogs, clock and database location in place, so staff can log in and reach the main window.

Right now the entry point is a stub that exits immediately, so none of the forms are reachable from the built executable. I need a QApplication, and I set the application name to the estate's Chinese title and the version from PROJECT_VERSION. The name matters because message boxes that lack a title of their own probably fall back to it, while window captions add their own suffix. Before any form is built, the seams must point at the real layers through Seams::installRealLayers. Tests install fakes instead, so main is the only place the real message boxes, input box, program end and clock get wired. modFunction::InstallDatabaseLocator then tells the gateway which file to open.

I create frmLogin on the stack, call Form_Load and then show it, and hand control to app.exec. Form_Load's result goes unchecked here; whether a failed load should end the program still needs a look. The main window follows a successful login, so main does not build it.